The command-table test sends many rows, and several of them share an opcode. It only checks that a "Processing command" log line for that opcode exists somewhere. A row whose command never reaches processing still passes if an earlier row with the same opcode already logged the line. Each row should prove that its own command was processed.

For every row of the table, the test resets the simulator, applies the row's answer, sends the command and checks the response and the simulator's call log. It then calls log_.WaitFor("I Processing command " + name, 1s). The log is shared across all rows of the test, so once the first row for an opcode has logged that line, the wait succeeds at once for every later row with the same opcode. Those rows never check anything of their own. I plan to count occurrences of the line with log_.Count before the row is sent. Then I wait until the count reaches that number plus one, using the count argument that WaitFor takes. I am not clearing the log between rows because other checks may depend on it. Counting keeps those checks intact and still ties each wait to the current row. I also add a failure message so a missed row is easy to spot.

Taking the count before Reset and Apply matters. If a line from the previous row arrives late, it will be in the baseline rather than being credited to the new row. WaitFor with a minimum count probably already exists, but I should confirm its semantics ("at least N matches").

Separately, the test file includes the shared ApiParamName.h header. That header replaces the per-suite v0404/v0500 naming helpers and the declaration in the session test support header.